Searches that use LIKE with our custom collation are slower than they need to be. The LIKE function that is registered with SQLite re-parses the pattern for every row it tests, even though a search almost always binds one pattern and checks it against every row. On large tables this wasted work adds up. The pattern should be prepared once per statement and reused while it stays the same. Matching results must not change, and the public like helper must keep returning the same answers it does today.

At present likeFunction reads the pattern and the value as UTF-16 on each call and passes both to TextCollation::like. That function trims trailing blanks from the value, folds it into a QList<char32_t> through foldedAt, and then calls matchCompiled against compile(withoutTrailingBlanks(pattern)). The result is that compile runs once per row. The pattern is usually a bound parameter that is the same for the whole scan, so nearly all of that compile work is repeated for nothing.

SQLite already has a way to keep per-argument state across calls: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite keeps the auxdata while the argument stays constant and throws it away, calling the destructor, when the argument changes. I plan to use that instead of adding a cache of my own keyed on the pattern text. A hand-made cache would have to compare strings on every call and decide when to drop entries. Auxdata gives the right lifetime with no extra bookkeeping.

On the first call, or after SQLite has dropped the entry, I compile into a local QList<PatternElement>, hand a heap copy to sqlite3_set_auxdata, and match against the local copy. I don't read the stored pointer back, because SQLite may delete it immediately if it decides not to keep it. Later calls use the cached list. The destructor is a small deletePattern that casts back and deletes. I will also move the value trimming and folding into a helper, foldedValue, so that like and likeFunction share it and cannot fall out of step. like itself keeps compiling on each call, since it has nowhere to keep state. The NULL check runs before any auxdata work and still returns NULL. argc was never used, so I will simply leave the parameter unnamed. Whether the function gets registered with the third escape argument, and how that argument is handled, needs a separate look in registerOn.

Tests should cover these cases: one prepared statement with a bound pattern over many rows, returning the same matches as before; the same statement rebound to a different pattern, showing the old compiled pattern is not reused; NULL pattern and NULL value giving NULL; and trailing blanks in both pattern and value being ignored the same way like ignores them.